In the book window, the company and history lists follow their code boxes only while the user types. When a code is put into the box any other way, such as when an entry is filled in, the list can show nothing or a stale choice. The lists should always show the entry for whatever code is in the box, as the payable screens already do.

Right now BookWindow wires each code box to its list with four hand-written connections. Choosing in m_cbEmpresa or m_cbHistorico copies the item data into the code box. The other direction listens to textEdited, and that signal fires only on user edits. So whenever the window itself calls setText on m_edtCodEmp or m_edtCodHistorico, probably when loading or clearing an entry, the combo is never updated. The payable module already has bindCodeToList, which listens to textChanged and covers that case, but it sits in the payable namespace.

Rather than copying it or switching the lambdas here to textChanged, I'll move bindCodeToList next to selectComboKey in the shared helpers. I'll update its comment to say a code "in the box" is followed, not just a typed one, and remove it and its declaration from the payable files. Both screens then share one behaviour. Payable callers need checking to confirm they still see it through the shared header.

Choosing an item sets the code, and textChanged then reselects that same item, which does no harm. An unknown code selects nothing. A test should set the code through setText and check that the combo follows, including the case where the code matches no entry.